The shared update-busy flag and the component store helpers live under the OTA module today. The engine watchdog and other non-OTA code have to reach into `ota` just to check whether an update is running. That state should move into its own standalone module so that code can depend on it without depending on OTA. The watchdog test has to follow the move.

This file is the watchdog test. It includes the OTA shared-state header. In MakesNoProbeWhileAnUpdateIsBusy, a small RAII `Busy` struct sets `ota::OTA_BUSY` to true on construction and back to false on destruction. That way the flag is cleared even if an assertion exits the test early. The flag and its header are moving out of the ota namespace into an update_store module, and the watchdog's wait loop in wait_for_next_probe will read `update_store::OTA_BUSY`. So the test must include the new header and toggle the flag under its new namespace, or it won't compile.

I'm keeping this a plain rename with no behaviour change. `Busy` stays the same apart from the namespace. I'm not adding a compatibility alias in `ota`, because callers should stop depending on it. Other users also need updating: the activation code, its tests and the watchdog comment. The existing test should still pin down that no probe happens while the flag is set and that the flag is reset afterwards.